Kirabo renames photos by capture time, but once a rename job has run, there is no way to take it back. Users want to restore the original names of the last job on a folder, both from the dialog's new Undo button and from the command line with --undo. The tool should ask before undoing, report how many files were restored and which could not be, and allow the undo itself to be undone. The GUI test harness must be able to drive and check all of this.

I am working on the shared GUI test fixture. The message-box hook currently only records each call and fires onShow. It returns nothing, so any question box the dialog raises cannot be answered from a test. Undo asks for confirmation first, so the hook has to return something. I am giving MessageLog a plain answer flag that defaults to true and having the hook return it. With that, a test can flip it to false, click Undo, and check that the file names did not change. A scripted sequence of answers would be more flexible, but no test needs one yet.

Undo depends on journals the application stores under the XDG state directory. Without isolation, tests would write into the real user's state directory and leak jobs between runs. In init I am pointing XDG_STATE_HOME at a "state" folder inside the per-test temp folder, and in cleanup I am unsetting it before the folder goes away. I am also adding an UndoButton accessor next to the existing button accessors, looked up by kUndoButton.

The tests should pin down several things:
- The button is enabled only for a folder that has a job, including the same folder given with a trailing slash.
- It is disabled while a job runs.
- The question text and icon are correct.
- A partial restore reports its counts and the reason a file could not be restored.